Two copies of the game can run at once on the same player-profiles folder when each has a different run-time folder, for example when the folder is shared. Both then write the profiles and can corrupt them. A second copy should bring the running one forward and exit without writing anything. If the running copy cannot be reached, the second copy should say why it cannot start.

Today the only guard is the single-instance check tied to the run-time folder. Nothing stops a second copy with another run-time folder from opening the same profiles directory. Also, run_start clears stale save temporaries before anything else, so a second copy would already be touching the folder. I'll make the App own a second platform::SingleInstance, named "lexorb" and placed in the profiles folder itself, creating the folder when it is missing. The App holds it until its destructor runs, and it is reset after the profile manager, so the last save still happens under the lock. I'll use that instance rather than a bare lock file because it already gives a notification pipe. A later copy can then tell the holder to come forward, and UpdateOnce polls that pipe and passes each message to NotifyMessage.

lock_profiles returns one of three results: held, handed over, or in use when notify_first fails, such as another machine on a shared folder. run_start locks right after Init and moves the stale-temporary cleanup after the lock. On handover it sets GameStart::handed_over and returns. game_main then terminates with 0 and finish_game skips saving the full-screen option. When the folder is in use, it throws StartFailure with a message box text broken into lines. Tests should show that a second process on the same profiles folder exits 0 and writes nothing, which needs a RunningProgram that stays alive while the second copy runs. The in-process harness should fail if a start hands over.